Capture program notices and adapter lines share one per-second logging budget. A burst of notices, such as the ring chosen for every adapter at startup, can use it all up and hold back the lines saying an adapter ended or came up. Those adapter events should always be logged promptly.

Right now lineTurn() keeps one counter, linesThisSecond, and lets a line through while it is under kLinesPerSecond. Anything past that adds to heldLines, and those are told a second later by tellHeldLines. Notices from REC_NOTICE and adapter reports in takeAdapter both draw on that one counter. So a burst of notices spends the whole second's allowance, and an ADAPTER_ENDED error gets reduced to a held-line count. That is exactly the line an operator needs to see.

I'll give each kind its own budget. The counter becomes a two-slot array indexed by a small enum with NoticeLine and AdapterLine, and lineTurn takes the kind. Both slots reset together when the second rolls over. That keeps one lineSecond and one heldLines total, so tellHeldLines and its timing stay the same. I'd rather do this than exempt adapter lines from limiting, because a flapping adapter could still flood the log. The two call sites pass their kind. A test should send more than kLinesPerSecond notices and then an adapter-ended report within the same second, and check that the adapter line is logged while the extra notices are held.